Scripts and cluster job arrays run quillet-batch on several machines at once, but today the only way to divide a folder between them is to build and split file lists by hand. I want N independent runs over the same folder each to take their own share, with nothing shared between them. The shares must not overlap, must together cover every image, and must pick the same files however the folder is named: absolute, with a trailing slash, relative, or listed relative to it with --files-from. A file under two names must still be bordered only once.

Right now RunBatchCommand gathers fileList and unreadable from the folder or the --files-from list, decides mergeNames (true when there is no --output, so that a file under two names is not bordered twice in place), and then builds a TBatchPlan for the dry run or the real run. TBatchOptions has no notion of doing only part of the work. The existing shard test splits a list itself and runs once per piece, which is exactly the manual step I want to remove for array jobs.

I am adding --shard K/N. After the files are gathered and mergeNames is known, but before the dry run or the plan, CutToShard keeps only share K. Cutting there means --dry-run prints the share itself, and recovery, planning and the report of each run cover only its own files. Because the runs never talk to each other, the split has to come from each file alone. Going round-robin by position in the enumeration is the obvious choice, but that position depends on traversal order and on how the root is spelled. So I assign each file by a stable hash of its path below FOLDER, or of the entry exactly as listed when --files-from is used, which is why the root is passed as an empty string in that case.

The edge cases follow from that choice. "tree" given by absolute path, "tree/" given relative from its parent, and the same files listed relative from inside the folder must all give identical shares. A hard link under two names in an in-place run must not be bordered once per name when the names fall in different shares. I pass mergeNames to CutToShard so it can deal with that, and the concurrent test checks the outcome. Unreadable entries are passed in as well, since they belong to some share and should be reported by only one run. Malformed values such as 4/4, 0/0, a bare 1, -1/2, a/b, 1/2/3 and 0/1000001 are usage errors. So is --shard together with --inspect.

Apart from this test file, the options struct gets a TBatchShard field with the whole run as its default. The option table gets a row that calls ParseBatchShard and words the error as "wants K/N". The usage text gets a new synopsis line and a description of --shard. The options test gets the bad cases. ParseBatchShard, CutToShard and TBatchShard live in a new cli header.

The tests should pin down three things. First, a helper collects the --dry-run lines as a set. For 40 empty .JPG files spread over five subfolders and N of 1, 3 and 4, the shares must be pairwise disjoint and their union must equal the unsharded listing. Each share must come out the same when the folder is named another way and when the files are listed relative to it. When N > 1, no single share may take everything, which catches a degenerate hash. Second, four --shard K/4 runs with --report json start in the background at the same time over 16 JPEGs plus a hard link. Summed with python3, their totals must read 17 entries, 16 processed and 0 failed, and the smallest report must hold fewer than 17 entries. Third, every file must end up bordered exactly once at width 3, which Pillow checks.